When Change Directory fails because the chosen database cannot be brought up to date, the critical message should read cleanly. The underlying error sentence should end with a full stop. The message should then say once that neither the chosen database nor the one in use was changed.

prepareDatabaseFile builds its failure text from the SchemaUpgrade error. That error ends with a reason like "each address may be recorded once" but has no closing full stop. The caller then probably adds its own remark about what was left untouched, so the message reads as a run-on. It may also repeat the same point once per file. I want to wrap the upgrade error in withFullStop where the "Cannot bring the Tarvo database up to date" text is formed. That way every caller gets a finished sentence, instead of each caller fixing up punctuation. The Change Directory handler should then add one closing sentence that covers both files.

The existing test already checks that a single "not saved" question appears and that the last message is Critical. For the Change Directory command only, I extend it to check that the message text ends with "each address may be recorded once.", a blank line, and "Neither the chosen database nor the database in use was changed." I print the full text on failure so any wording drift is easy to read. The checks after it still confirm that the path and admin name are unchanged.